Ejecting a disc right after a flush or close fails: the drive is still writing and refuses the eject as not ready, so the tray stays shut. Ejecting should wait for the drive to finish, up to about a minute, and then open the tray instead of reporting failure.

Today TDiscBurner::EjectMedium checks DriveIdle() and sends a single FDevice->EjectMedium(Immediate), returning whatever that gives. When it comes straight after a flush or close, the drive may still be writing the disc out and answer the eject with a not-ready condition. We treat that as a final failure and the tray never opens. I keep the DriveIdle() gate and retry only on that answer. After each failed eject but the last, I check FDevice->LastAnswer(false). If it is TAnswerKind::NotReady, I wait a second with FWait(1000) and try again. Any other answer fails at once, as before. I stop after 60 waits, which is roughly a minute, so a stuck drive cannot hang us.

Retrying on every error would hide real faults, which is why I retry only on not-ready. FWait is the wait used here, probably so tests can skip the real delay. The UI test's Ejected() check should now also require that the last START STOP UNIT with eject actually succeeded, not just that it was sent.